Today any page can open the "Save Download" dialog whenever it likes. A script can start a download with no click from the user, and it can start another right after the user cancels, so the dialog keeps coming back. Downloads the user did not click for should be cancelled without a dialog, unless the window's handler lets the dialog ask about them. After the user cancels a dialog, that page should get a short pause before it can ask again. Each run of such cancellations should be reported in one line naming the window, and downloads from an unknown page should simply be cancelled.

Right now PageDownloads handles every "download-started" the same way. It keeps a reference in `waiting_` and connects "decide-destination". The first download to ask for a destination gets the native save dialog, and the rest of that burst is cancelled and counted into one report line when the dialog is answered. Nothing asks who started the download. A page can run script that calls for downloads again and again, and each one the dialog is not already covering brings up a new dialog. Cancelling does not hold the page back either. The next download simply asks again.

The web view can tell whether a click started a download. Its navigation-policy handler already sees `webkit_navigation_action_is_user_gesture`, and a download starts with one of those navigation actions in any frame. So the view will keep its recent clicked addresses and answer for a download. It reports the window label, whether a click started the download (each click counting once), and if not, whether the handler lets the dialog ask. I pass this into PageDownloads as a `starter_of` callback, with the runtime finding the view by its `WebKitWebView`. Another option is for PageDownloads to walk the views itself, but it should not know about views at all. It only needs the answer for one download. The callback returns an optional, and a download whose view is not found is cancelled with no report, since there is no window to name.

In `started`, a download that no click started is cancelled without asking in two cases: its starter says it may not ask, or its page is still held back. Clicked downloads always go on to wait for the dialog, so the hold-back never blocks something the user deliberately asked for. `waiting_` has to become a map from download to label. That way, when `decide_destination` opens the dialog, I know which page it belongs to, and when the user cancels in `answered` I can set that page's hold-back, for `kHeldBackAfterCancel`. Iterating a map yields pairs, so the destructor and `answered` need a small helper that copies out the downloads before `cancel` changes the map.

Reporting should not be one line per download, or a looping page would flood the host. Per label I keep the time of the last unasked cancellation. A new line is reported only when there was none, or when the page has been quiet for `kQuietEndsRow`. When one of the page's downloads reaches the dialog, I reset that time, so the next unasked cancellation starts a new row. The line names the window label and never the address, because the page picks the address.

One subtle case needs care. Cancelling inside "download-started" may still let WebKit emit "decide-destination". If no handler returns TRUE, WebKit falls back to its own choice, which would be the download folder. So before cancelling I connect a handler that just returns TRUE. The per-page state is keyed by label and lives as long as PageDownloads. That is probably fine, given the number of windows.

Tests should pin down several things. A download the handler refuses, with no click, is cancelled, opens no window titled "Save Download", and reports exactly one line for a burst. A second line comes only after the quiet period, or after a download of that page was asked about. After the user cancels the dialog, unclicked downloads from that page are cancelled for the hold-back period while clicked ones still get the dialog. A download from an unknown page is cancelled silently. This probably needs the steady `Clock` to be controllable in tests, which I still need to check.